When the source of a store becomes unreadable part-way through, as when a disk goes away in the middle of a large file, the store has to fail cleanly in every form: plain, compressed, encrypted and both. Today nothing checks this. A plain copy of a large file may hit the failed read in a way that is not reported as an ordinary failure. What is wanted is that such a store returns false, the earlier stored copy stays byte-for-byte as it was, and no temporary file is left beside it.

TransferFile writes each form to the stored location, and an existing test already covers failed stores keeping the old stored copy. None of the cases it covers is a read that starts well and then fails. The plain form is the one I worry about. If a large source were read through a mapping, a failing disk would probably surface as an in-page exception rather than a false return. The copy of a large file should be streamed through ordinary reads so that a read error comes back as a failure the caller can handle, the same way the compressing and encrypting paths report it.

To test this without a real failing disk, I need a way to make source reads fail on demand. A process-wide check called on each read, with the source handle, can decide whether that read succeeds. The test's check counts down an atomic counter and allows two reads, so the third fails. The source must be large enough to need several reads; 4 MiB plus 123 bytes of random data should be enough. After the run, the counter must be below zero, which proves the failure came mid-file and not before the first read. The check has to be reset to nullptr right away so that other tests are not affected.

For each form, the test first stores one random content successfully and keeps the stored bytes. It then overwrites the source with different random content and repeats the store with reads failing. It expects false, identical stored bytes, and a listing of that form's Files folder that holds only big.bin, with no leftover temporary file.